Several lines in this file, and in a few others, run past the project's line-length limit or do not match what the code formatter produces. The code should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

The code itself is fine. The problem is layout. The `SetNodeText` signature sits on one line longer than the column limit. The `start` lambda in `IsAsciiXMLName` is split across three lines, which the formatter would lay out differently. I will reflow both to the formatter's style. The parameter list of `SetNodeText` goes onto a continuation line. The lambda body goes on one line after the `=`, which probably just fits the limit. Doing this by hand risks drifting from the formatter again, so I am following its output exactly rather than inventing my own wrapping. Tokens, names and logic stay the same.

Other files have the same kind of overlong lines. The ternary passed to `AddChildUtf8` in `BuiltConfigString` needs the same treatment. So do the expected-XML strings in the `WrittenDocumentsKeepTheirBytes` test. Splitting those strings relies on adjacent literal concatenation, so the expected bytes must stay identical, hashes included. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.